The search tests and benchmarks build classifier bodies through a byte writer private to their recipe header, while the other tests write bodies through the shared test-support body writer. That means two separate encodings of the same body layout. When the layout is studied further, as with the two pair-count words per class, only one of them gets corrected and the two can drift apart without anyone noticing. The search recipes should stay as short as they are now but produce their bytes through the shared writer, so the layout is encoded once. Every existing recipe must still give the body it gives today.

Today this header defines its own `Bytes` accumulator with little-endian words, booleans written as all-ones or zero, doubles, and UTF-8 string records with a byte order mark. On top of it sit `WriteDesc` and `WriteBody`. For each descriptor they write the optional version words, the name, the advances twice, the pair count twice, two blocks of 50 pixel pairs and, for version 1 only, the vectors twice. For the body they write the counts, the nodes, the root, the visit counter, the extent twice, the coordinate system, the threshold, trigger, quality type, the old flag, the learning words, 376 zero bytes, the threshold again and the three texts. The shared support writer in support/BodyWriter.h encodes the same layout independently. I don't want to keep two copies of it.

I'll turn the recipe into a `testsupport::ClassifierBody` and let that produce the bytes, so `WriteBody` becomes a one-line call to `Body()` on the converted value. The alternative would be to keep `Bytes` and patch it whenever the shared writer learns something new about the layout, and that is exactly the duplication that lets them drift. Keeping `BodyRecipe` itself matters because the search tests rely on its terse defaults. So the conversion is the only new piece, and the recipe types stay as they are.

The mapping has to reproduce the old writer's choices. It writes both frames alike: base and current advances, pairs and vectors all get the same values. The old writer repeated one count into both pair-count words, so I set `pairCountCopy` and `pairCountWord` to the same recipe word. The old writer replaced a negative word with the number of pairs. I still need to check that the shared writer resolves a negative word the same way, and that it pads the pair blocks to 50 with zeros. For nodes, I build from `BodyNode::Terminal` or `BodyNode::Branch` and then set `second` back to the recipe's raw value, because recipes write negative child indices on purpose and the factory might tidy them. I copy the stamp, depth and no-alternative flag as they are. The inner terminal word goes in only when `overrideInner` is set, so a deliberately inconsistent node still comes out inconsistent.

There are a few edge cases. Version 0 descriptors must lose both the version words and the vectors. The optional descriptor and node count words must pass through untouched, so a recipe that lies about its counts still lies. For `computeExtent`, the old code started from zero, widened over branch offsets and every pair's points, and wrote the result into both extents. I'll call `ExtentFromOffsets` for this, but I need to confirm that it also includes the origin and the pairs and fills both extents. The threshold went into two places, so `SetThreshold` has to set both copies.

Beyond that, `<cstring>` is no longer needed, and `<algorithm>` should be included for `std::copy`. The old code also used `std::min` and `std::max` without including it. The new include of the support header is the only other dependency. Callers of `WriteBody` and `ReadBody` keep their signatures.

To pin this down, the existing search tests and benchmarks must pass unchanged, since they read these bodies back. A direct check is also worth having: byte comparisons for a handful of recipes that cover version 0 and 1, a negative pair-count word, a negative second child, an overridden inner terminal word, overridden count words and a computed extent, against bytes written by the old encoding. That would show the switch is byte-identical and not just accepted by the reader.